The event table for the "Cambia numero IVA" dialog (CDlgPagRegNIVA) has been mangled by the auto-formatter. Several EVT_ entries are crammed onto each line with a growing indent, and the constructor that follows is pushed far to the right. The table is hard to read and easy to get wrong when edited. It should list one entry per line, and the constructor should start at column zero. The formatter must not undo this on later runs.

At the moment the wxBEGIN_EVENT_TABLE block for CDlgPagRegNIVA packs the two EVT_BUTTON entries (5100 to OnOK, 6001 to OnSelNCli) and the two EVT_RADIOBUTTON entries (5999 and 6000 to OnRadioButton) into a staircase of continuation lines. clang-format does this because it treats the macros as one long expression with no semicolons. It then indents the constructor definition as if it were part of that expression. The mapping itself is fine and I'm keeping every id and handler the same. Only the layout is wrong.

I could hand-format the block and rely on people remembering not to reformat, but the next formatter run would just mangle it again. Wrapping the table in clang-format off/on comments is the targeted fix. It leaves .clang-format alone and the rest of the file stays auto-formatted. Inside the guard I'll put each EVT_ entry on its own line and close with wxEND_EVENT_TABLE. After the guard I'll start CDlgPagRegNIVA::CDlgPagRegNIVA back at column zero. Other event tables in the project have the same problem and get the same treatment. For testing, the file should compile unchanged in behaviour, and running clang-format afterwards should produce no diff.